Navigator instances take too much memory when a graph is opened to its whole depth, because there is one instance per drawn line. Each instance currently stores several pointers back to itself and to its controller, a separate extension pointer beside its in-place room, and a full vector even for the common single child. The instance should become much smaller without changing how the navigator, its graph nodes and its arcs behave. A dropped instance must still report no father and be able to reach its controller. A display-node type whose extension part is not at the start of the object must still work.

Right now a KelNavigInstance holds controller_, father_, reference_ and level_, a few bit flags, a KelNavigGraphNode and a KelNavigGraphArc that each keep an owner_ pointer back to the instance, an extension_ pointer, a kInPlaceNodeBytes room for an in-place display node, and a std::vector of unique_ptr children. For a graph opened to its whole depth this is repeated on every drawn line. Two owner pointers always point at the enclosing object. The extension pointer points into the instance's own room whenever the node was built in place. A link node always has exactly one child, yet it pays for a heap vector.

I plan to make the drawn node and the arc private bases of the instance. Each can then recover the instance with a static_cast from its own address, and the owner pointers go away. GetOwner moves out of line, and GetFrom and GetTo reach the instance through that cast. The public constructors taking an owner become private defaults that the instance reaches as a friend. I considered keeping them as members and recovering the instance with offsetof, but bases give a well-defined cast, so I prefer them. For the children, I plan a small owning list. One child is stored inline in a union with an array pointer, and several go into an array sized once, with a 32-bit count. Marking it no_unique_address and placing level_ right after it should let level_ sit in the list's tail padding.

controller_ and father_ can share a union, since only a top instance needs the controller directly. Every other instance finds it by walking up the fathers, so GetNavigController becomes a walk. When a father drops a child, I store the controller in the child and set upIsController_. After that, GetFather, and so GetFrom, return null, and GetNavigController still works. This matters because SetText and GetText on a node that is no longer drawn still go to the controller's texts_. The extension pointer folds into a union with the in-place room, marked by hasExtension_ and extensionInPlace_. A node built in place is then found at the start of the room. That only holds if the KelNodeExtension subobject is at offset zero. So the in-place factory checks this and, when it fails, destroys the object and returns null. RegisterInPlace now also takes an allocating factory, and CreateNode falls back to it.

Edge cases. Assign must handle zero, one and many children. Release must hand the children back in order, and Clear must free them first to last. The reverse walk in Walk has to go by index. GetChild used children_.at and threw when out of range; with the new list, I plan for it to return null outside 0..GetChildCount()-1, and the header should say so.

Other code to update: the container's Refresh. It used GetArcExtension(i) with GetChild(i), and it can instead read each child's in-arc extension directly through a new private InArcExtension. KelNavigContainer needs to be a friend for that. GetOutArcs and GetInArcs turn into casts to the arc base. The controller's drop and rebuild paths probably need to set upIsController_ and store the controller, which still needs a look.

Tests should check several things. The graph node and arc of an instance round-trip to that instance. GetFrom is the father's node and is null for a top instance or a dropped one. A dropped instance still reaches its controller's texts. Lists with zero, one and many children give the same drawing order and out-arcs. GetChild returns null out of range. An in-place type whose extension base is not first falls back to allocation and is still released correctly. Refresh still updates the arc extensions. It may also be worth asserting that the instance got smaller.